Writing a file so that a crash never leaves it half-written, and cleaning up the "<path>.<pid>.tmp" leftovers from saves whose process died, only exist inside the index-file code. The cleanup is exposed through the index-file header even though it has nothing to do with indexes. Other parts of the application that write files need the same crash-safe replace and the same leftover cleanup, and they should not depend on the indexer for that or copy the logic. Index saving must keep behaving and reporting exactly as it does now.

The index-file source holds several file-level helpers in its anonymous namespace. `sys_error` turns an errno into a message. `temporary_for` builds "<target>.<pid>.tmp". `replace_file` opens that temporary with O_CREAT|O_TRUNC|O_CLOEXEC, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Outside the namespace, `remove_stale_temporaries` scans the target's directory, using "." when the parent path is empty. It matches names of the form "<filename>.<digits>.tmp" with one to nine digits, skips its own pid, and skips any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. It removes the rest. Its declaration sits in the index-file header next to `decode_index_file` and `save_index`.

None of this is specific to indexes. The application-level source that includes history and the session log probably calls `remove_stale_temporaries` through the index header today, and probably wants crash-safe writes for its own files. I move the helpers into a shared common header and source rather than making `replace_file` public in the index header. That would couple unrelated callers to the indexer and keep the misplaced declaration. Copying the code into each caller would let the temporary naming drift, and the cleanup only works if every writer names its temporaries the same way. So `temporary_for` has to live next to both the writer and the cleaner.

The move keeps the behaviour unchanged. `save_index` keeps its "Save failed: {}" path fed by the same error text, and its header comment about writing through a temporary in the same folder stays accurate. The details I keep exactly as they are: the 9-digit cap, which keeps `std::stol` inside range; skipping our own pid; treating EPERM from `kill` as "alive" so files of processes we cannot signal are left alone; and ignoring directory iteration and removal errors through error_code overloads so cleanup never throws. The removal path is rebuilt from the parsed pid with `temporary_for`, not from the directory entry. That holds as long as the name round-trips, which leading zeros would break. I leave that logic as it stands rather than change it during a move.

Several other places must change too. The index header loses the `remove_stale_temporaries` declaration. This source includes the new common header, and the includes it only needed for these helpers probably need a look, since some POSIX and `<algorithm>` headers may now be unused here. The application source includes the common header, and whether it still needs the index header for other reasons has to be checked. The build files need the new common source added to whatever library the common helpers are compiled into, so the index code and the app both link against it.

Tests should pin down the shared behaviour directly. Replacing a file yields the full new content and leaves no "<path>.<pid>.tmp" behind. A failed write, for example into a missing directory, reports an error and leaves no temporary. Cleanup removes a temporary whose pid is not running, keeps one with the current pid, keeps names whose middle is not all digits or is longer than nine digits, and works for a bare filename with no directory part. The existing index save tests should pass without change.